The dialog-side UI helpers are being gathered under a `ui` namespace. They include the language-module string lookup, the string-id constants used by the dialog, the control loader, the list package struct, the event-posting helpers, the time thread and the auditor extras. Code in the browser-update file still refers to these by their bare global names, so it will not compile once the helpers move. This file should be brought in line so it builds against the namespaced helpers and behaves exactly as before: same messages, same counts, same loading text.

This file turns a browser update into on-screen text. `CountWord` picks the singular resource string for a count of 1 when the language module has one and otherwise falls back to the plural. `ShowBrowserUpdate` shows `update.nMessage` when it is non-zero and returns early on `bRefused`. It builds the total and page labels, and shows a loading notice when a package is open but the view is still loading. Every one of these paths calls `ResString` unqualified, and the loading branch also uses the bare `kStrViewLoading`.

The fix is to qualify the calls as `ui::ResString` and the constant as `ui::kStrViewLoading`, matching what the dialog constructor, the import steps, the list control and the termination watch are doing elsewhere. I could add a using-declaration at the top of the file instead. But that would hide where these names live and would not match the explicit qualification used across the sibling files. The file-local constants such as `kStrTotalBefore`, `kStrTotalAfter`, `kStrPagesAfter` and `kStrPagesAfterOne` stay as they are, because they are defined in this file and do not move. Only the view-loading id is probably shared and now lives under `ui`.

Behaviour must not change, so the empty-string fallback in `CountWord` and the non-zero check on `nMessage` stay exactly as written. I still need to check that no other unqualified use of the shared helpers remains in this file outside these hunks. A test should pin down three things: for a count of 1 the singular word appears when the module provides it and the plural appears when it does not, a loading open view shows the loading text, and a refused update shows its message and nothing else.